Skin lookups are slow on large skins. Every painter asks the skin tables for sections, masks, textures and patterns by name, and each of those lookups scans the whole table on every call. Resolving each section's border and corner images walks the PARENTCLASS chains separately for every section and key. With many sections, entries or deep parent chains, loading and painting cost grows out of proportion. Lookups should take roughly constant time once a skin is loaded. The answers must stay exactly as they are today, including for duplicate names, missing parents and loops.

Today FindSection and FindInTable scan linearly and compare names exactly. FindWithParents climbs the ParentClass chain through FindSection, and it stops when the parent is empty or equal to the name being searched. ResolveSectionImages repeats all of that for every section and every corner key. So its cost is roughly sections times chain depth times table size.

I'll build a separate lookup index in one pass over the tables. It holds the first section of each name, each section's parent, and the first entry per (section, key) in each of the three tables. SkinTables keeps it behind a shared_ptr and exposes IndexLookups so the loader can build it at the end of a load. I won't put the index inside the vectors and keep it updated on every edit, because the tables are filled freely and replaced whole. Instead the index records the data pointers and sizes and only answers while they still match, so a stale index quietly falls back to scanning. Renaming in place would fool that check, so I'll say in the header comment that names aren't changed after indexing. The parent step goes through one helper, ParentOf. It uses the cached parent only when the searched name is the section's own name, because callers may pass a different name. ResolveSectionImages indexes first if it needs to, and skips the work when it already resolved with the same index. It also memoises answers per key, so loops still give -1.

A randomized test should compare indexed tables with plain scans. It needs duplicate names, empty names, missing parents, self-parents and loops, and it must cover out-of-range indexes and mismatched section names.